Several test sources, including the CLI download tests and the resolver and format-choice tests, have drifted from the project's code style. Some lines run past the column limit, some long expressions and initializer lists are wrapped differently from how the formatter wraps them, trailing comments in a table are misaligned, and one file's includes are out of the expected order. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and makes format checks fail. Bring the files in line with the formatter's output without changing what any test does.

The CLI download test file builds long command lines for `Download` by joining string pieces: the `--json --resolver-mode=builtin` run in `SavesWhatItCanAndSummarises`, and the `--json --any-site` run over three loopback pages in `RealResolverSavesOnePlayableFilePerLoopbackPage`. It also has a `MediaPlaylist` helper that concatenates HLS tags, a range-for over a `std::map<std::string, std::string>` of served paths and file names, and a `QJsonDocument::fromJson` line inside a `getline` loop. The code is correct, but its wrapping doesn't match the formatter. The JSON parse line is longer than the column limit, and the other expressions break at places the formatter would not choose. Nothing about the tests' behaviour is wrong. The only problem is that the files fail the style the rest of the project follows.

The fix is to let the formatter decide the layout and accept exactly what it produces. Hand-tuning breaks that merely look nicer would drift again the next time someone runs the tool. So the `Download(...)` calls move onto a new line after the `=`. The playlist concatenation is refilled so each line is packed up to the limit. The map literal is laid out one pair per line, aligned under its opening brace. The JSON parse is split after the `=`. I keep every token the same and change only whitespace and line breaks. I take particular care inside string literals, since the quoting around `--out` and the page URLs must stay exactly as it is.

The edge cases are all about not changing meaning. Concatenation order in `MediaPlaylist` has to stay identical, including the newline and comma placement around `#EXTINF` and `#EXT-X-ENDLIST`, so the generated playlist is byte-for-byte the same. The `--order 1,2,3,0,4,5,6,7` argument and the `'` quoting around paths must keep their neighbouring spaces. The served-file map keeps the same five entries, so the server serves the same paths.

The companion resolver and format-choice test file needs the same treatment. A `temp_directory_path()` line is too long. A one-line lambda `id` has to be broken into a block. The trailing comments in the quality-code table need realigning so they line up past the `{-1, "242", "251"}` row. The continuation of an `EXPECT_EQ` headers vector needs reindenting. Its includes also get reordered so `download/Resolver.h` comes before `download/FormatChoice.h`. That probably reflects the formatter's main-include rule for this test, and I should check it doesn't hide a missing include in `FormatChoice.h`. Other files may need the same pass, and I'd run the formatter over the whole test tree rather than only these.

No new test is needed, because the behaviour is unchanged. The check is that the existing tests compile and give the same results as before, and that running the formatter again over these files leaves them untouched. That idempotence is really what this work pins down.